A call with no set-word should finish the same way whether or not it was wrapped: hand back its result and restore the stack. Today the unwrapped case takes a longer route through the result-placing and left-operand steps before returning, making the paths hard to trust.

After a wrapped call, the code returns `start[1]` early only when the call has neither a left operand nor a set-word. Every other case, including any unwrapped call without a set-word, copies `start[1]` into the callable's slot at `*start` and goes through the left-operand block. Only afterwards does it check `has_set_word` and return `*start`. So the no-set-word exit is split across two places with different conditions, and an unwrapped call reaches the operator step that should not concern it. I believe a left operand only occurs after a set-word, so `has_left` without `has_set_word` should not happen. That means the early exit can test `has_set_word` alone.

I am moving that test out of the `if (outer)` block so it runs for both wrapped and unwrapped calls. It returns `start[1]` and resets the top to `base`. The later `has_set_word` check then becomes dead, and I am dropping it. The value returned should stay the same: before, `*start` was set to `start[1]` and then returned, unless the operator step changed it, which it should not do without a left operand. I still need to confirm that nothing else sets `has_left` without a set-word.

Tests should cover a bare call and a wrapped bare call, checking that both return the value and leave the stack top at `base`. They should also cover a set-word call with and without a left operand, checking that the value is still stored.